All sources sit in one flat include namespace, so `#include "Search.h"` gives no hint whether a header belongs to the app, the desktop layer, postal logic, link settings or the prepare tool. Includes should name their component, and the formatting should be consistent, wrapping lines at a narrower column and giving `protected:` no extra indent. Behaviour must stay exactly as it is.

Today MainForm.cpp includes "MainForm.h", "AnsiCodec.h" and "Search.h" as bare names. That works only because every source folder is probably on the include path, which hides the layering: the form depends on desktop/AnsiCodec and postal/Search, and nothing in the file says so. I want each include to carry its component directory (app/, desktop/, postal/, and elsewhere link/, prepare/, desktop/win32/). The alternative would be to keep the flat paths and document the layering, but prefixed paths let the compiler enforce it once the build lists only the source root. The build files probably need their include directories reduced to that root; I still have to check them. Includes are re-sorted alphabetically, with project-local helpers like FuzzInput.h and ToolsTestSupport.h left without a prefix.

The same pass applies the narrower line limit. In this file that means rewrapping the controls_ initializer in the constructor and the Resize signature, with no change in meaning. A few other files need the same treatment. There is no new behaviour to test. What matters is that every target, including the Win32 desktop, the fuzzer and the gtest suites, still builds and passes with the reduced include paths.